On Windows volumes where a rename cannot replace a file another program has open (FAT, exFAT, many network shares), a reader holding the CSV makes every conversion cycle sit through the whole hold-waiting budget before falling back. The wait can last as long as the reader keeps the file open. The CSV should be written in place right away in that case, with no waiting.

Right now `publish` retries `fs.Replace` with doubling pauses for as long as `IsTransientHold(e)` holds, up to `kHoldBudgetMs`. Once that runs out, it closes the temporary file, asks `fs.CheckReplaceable(output)`, and only then calls `overwriteInPlace`. On a volume whose rename cannot replace an open file, the refusal is not brief. It lasts as long as the other program keeps the CSV open, so each cycle spends the full budget on waiting that cannot succeed. The rename layer is probably going to report this case as `ErrorKind::heldTarget`, classified by rename form and by whether the target is open. So `publish` can stop retrying as soon as it sees that kind. It should also skip both the `IsTransientHold` test and the `CheckReplaceable` probe, because the refusal already says the CSV is held and the only way forward is to write it in place. Other transient holds keep the existing wait-then-check path.

After the check, the code still stats `output`, returns `e` if the stat fails or the target is a directory, and then writes in place. If the holder shares no writing, `overwriteInPlace` fails. The test then expects the rename's error text and the old CSV left untouched. The test should also pin down a run under one second, exactly one rename and one overwrite, no replaceable probe, the new content and modTime written, no stray temporary file left, and all files closed. It should cover both access-denied and sharing-violation codes.